Today every status bar text report repaints the whole widget. A bar that gets frequent updates, such as a running byte count, should repaint only the part that changed. What the screen shows must still match a full paint: a shorter text must leave nothing of the longer one behind, and a part's text must never spill into the next part.

Right now PlatQtShowSoon throttles updates to one per frame. The first change after a quiet frame shows at once, and later ones go through a single-shot QTimer when the frame ends. Show always calls widget->update() with no area, so a status bar part change paints the whole widget. I want an overload that takes a QRect and adds it to a QRegion kept on PlatWindow, plus a showWhole flag for the plain call. Show then updates only that region, unless showWhole is set or the region is empty, and it clears both afterwards. The frame-timing logic moves into a shared helper so the two entry points can't drift apart. A whole-widget request made in the same frame as a part request has to win, which is why the flag is needed and a region alone isn't enough.

The test has to look at what is actually on screen, not at a fresh paint of the bar. It grabs the window, makes the text longer and then shorter again, and checks that the result equals the original and also equals a full repaint. A text too long for the 60-pixel part 0 must change only the first 60 pixels and leave part 1 untouched. The stored text must still be kept in full. The caller in the status bar code probably still needs to pass each part's rectangle.